Recording to a file does not work on Windows. The code that opens, writes, closes and checks recording files calls the POSIX functions directly. It also relies on POSIX-only pieces such as S_ISDIR and O_CLOEXEC, so the Windows build either fails or depends on names that the Microsoft C runtime marks as deprecated or does not provide in the same form. The recording behaviour should be the same on every platform. A recording refuses to overwrite an existing file, suggests a free alternative name, rejects a folder as a target, and writes its data in chunks.

Today the file keeps one small platform switch, a constant kCreateFlags that adds O_BINARY on Windows and O_CLOEXEC elsewhere. Everything else calls POSIX directly. IsFolder and AnotherName call ::stat, and IsFolder tests S_ISDIR. RecordingFile::Create calls ::open with mode 0644. The destructor calls ::close, and Write calls ::write in a loop of chunks no larger than 1U << 20, retrying on EINTR. On Windows the plain names are deprecated aliases, and S_ISDIR is not generally defined there. The real functions are _open, _write, _close and _stat64, with _S_IREAD | _S_IWRITE as the permission argument. Only the flags were made portable, so the calls themselves still break the Windows build.

I want a thin layer of free functions in the anonymous namespace, one definition per platform behind the existing _WIN32 switch. CreateNew, WriteSome, CloseFile and Exists cover everything the recording needs. Exists takes an optional bool pointer that reports whether the path is a directory. That lets IsFolder and the name search in AnotherName share one stat call instead of each using struct stat. On Windows the directory test becomes (st_mode & _S_IFMT) == _S_IFDIR. I prefer this to sprinkling #ifdef through each call site. I also prefer it to moving to std::filesystem or fstream, because Create depends on an exclusive create that sets errno to EEXIST so it can suggest another name. An ofstream does not give that guarantee or that error.

Return types are where I need care. _write returns int, while POSIX write returns ssize_t. Write uses auto for the result and only compares it with zero, so either type works. The size stays an unsigned bounded by 1U << 20, which fits _write's unsigned count parameter. Errno is still set by both runtimes, so the EEXIST and EINTR checks keep working. On Windows _open should still report EEXIST when _O_EXCL fails, but it is worth confirming.

Other pieces probably need a look. The include list at the top of the file likely needs io.h and sys/stat.h on Windows and unistd.h only elsewhere, and ssize_t must not be used in the Windows branch. The build scripts may need to compile this file for Windows if it is currently excluded. O_CLOEXEC has a counterpart here, _O_NOINHERIT, which the Windows branch does not pass.

Tests should fix four behaviours on both platforms. Creating a recording at a path that already exists fails and suggests the "-2" name. Pointing it at a folder gives the folder error. A write larger than one chunk produces a byte-exact file, which also catches a missing binary flag that would turn newlines into CRLF on Windows. Destroying the object closes the file, so the file can be reopened or removed afterwards.